In the per-book settings, the page-fit option is labelled "Stretch to the Screen", but the global settings screen presents the same preference as "Keep Aspect Ratio". The two screens should use the same wording, so users don't have to work out an inverted toggle.

The per-book row for the "isNoAspectFill" key currently uses the kBookSwitch choice set with the title "Stretch to the Screen". Its meaning is the opposite of how the global screen frames the option. I want to relabel it "Keep Aspect Ratio" without changing the stored key or its values. Existing per-book preferences would be misread if I renamed the key or flipped what gets saved. So instead of reusing kBookSwitch, I give this row its own inline choice list. The default-word entry stays "Default", the stored "off" shows as "On", and the stored "on" shows as "Off". I add a comment noting the inversion.

The edge case is the per-book default, which must still mean "inherit the global value". Keeping kBookDefaultWord as the first entry preserves that. I should check that the RowDef choice field accepts an inline initializer list the way other rows do. A test should confirm that picking "On" stores "off" for isNoAspectFill, and that "Default" still clears the per-book override.